The screen finder reports a screen as found after a single answer, so a stray or garbled reply on the line could be listed as a real screen. Each screen it finds should be asked once more to confirm before it is reported, including under --first.

Right now the finder sweeps broadcasts first, then probes the speeds that answered one, and a single answer from an address is enough to report it. The finder_data rows pin this down by counting the probes the simulated screen sees. A one-shot answer is weak evidence on a noisy serial line, so I want one directed re-query per found screen. It should go to that screen only, not repeat a sweep. That keeps the extra cost to one probe per find, and scanning is unchanged wherever nothing is found.

The expected counts in the tests must follow. The single-screen corners row goes from 12 to 13. The two-screen broadcast-ack row goes from 12 to 14, one confirm each. The --first row goes from 3 to 4, because the confirm happens before stopping. The silent row stays at 12, since nothing answers and nothing gets confirmed. The finder comment should also say that each found screen is asked once more. What happens when the confirm gets no answer is probably worth its own row later.